The interceptor and mini-interceptor flying states are ten near-identical classes. Each has its own singleton accessor, Enter and Update, and the only difference between the two sizes is which design numbers they pass along. Any change to one flight phase has to be made twice, and the copies can quietly drift apart.

The helpers in this file also reach for the global world rather than the world the agent belongs to. Difficulty, random streams and sounds should come from the agent's own world.

Behaviour, state names and single instances must stay exactly as they are.

Today every flight phase exists twice. AgentState_Interceptor_FlyingDown and AgentState_MiniInterceptor_FlyingDown each define Instance, Enter and Update. Those bodies do nothing but call a shared helper (EnterFlying, UpdateDive and so on) with either interceptor or miniInterceptor. The same holds for Flip, Spin and SpinOffSideways, while FlyingUp's Enter sets the frame and sprite set itself. The two intermediate bases override Design(), but the state bodies never call it. They name the design table directly. What makes a state distinct is only two facts: its size and its phase. The rest is boilerplate.

I plan to give the family base a size and a phase, both pure virtual, and implement Enter and Update once there. Each will switch on the phase and pass Design(), which the size selects. A templated row class will supply a static Instance returning its own type and return the size and phase from its template arguments. Each named state then becomes an empty final class deriving from that row.

I considered keeping the two intermediate bases and only making the states use Design(). That still leaves ten Enter/Update pairs. The design tables already reach the states through StateOf<...>, which calls T::Instance(). The row template keeps that call working, with the same class names and one static instance per class. Design becomes private and non-virtual in the family base, since only Enter and Update use it.

The merged Enter must keep each phase's quirks:
- FlyingDown calls EnterFlying with diveFrame.
- SpinOffSideways calls EnterFlying with spinFirst.
- Flip calls EnterFlipOrRoll with flipFirst.
- Spin calls EnterFlipOrRoll with rollFirst, then NewFireInterval with the design's climbFireFactor.
- FlyingUp only sets the frame to climbFrame and the sprite set.

Update maps the phases to UpdateDive, UpdateFlip, UpdateRoll, UpdateClimb and UpdateSideways. The switches cover every enumerator with no default. That lets the compiler warn if a phase is added later. The explosion states stay as they are.

The second strand is the world. A, AnimationStep and ShotRandom call EnemyDifficulty() and World::Get(). So do the random side pick in UpdateSideways and the explosion's rotation and scale. I will thread the agent through and use agent.GetWorld(). Each call must keep drawing from the same stream: ShotRandom from the agent missiles, the side pick from the agents, the explosion from the explosions. Otherwise seeded runs would diverge. PlayEnemySound and ScaledScore also gain the agent, so GetScore now names its parameter. Those shared helpers change signature, so every other caller must follow, including the destroyer and dreadnought code. I still need to check that Agent::GetWorld exists and returns the right world in every context where these states run.

A test should check four things:
- Each of the ten state classes still returns one stable instance, distinct from the others.
- For each size and phase, Enter sets the same frame, sprite set, hit points, scale and fire timer as before, given the same seed.
- A Spin entry re-rolls the fire timer with the climb factor.
- An agent living in a world other than the global one draws its difficulty and randomness from its own world.